The rule for how large a picture has to be decoded for a W x H display lives in two places: NewPath and DisplayWindow::RequestPicture each carry their own copy of it. The two copies can drift apart, and then a decode would be sized differently from how the picture is actually placed. There should be one rule that both callers use.

In NewPath I currently build o.drawn as a lambda that captures the Screen by value. It calls PlacePicture with the picture's own width and height against s.W, s.H and s.fit. It returns the absolute placed width and height, or the picture's own size when PlacePicture gives nullopt, which happens for a side of 0. RequestPicture repeats the same body with W(), H() and Fit_Mode != 0. The compose code next to PlacePicture is the natural home for this, because the drawn size is simply whatever PlacePicture decides. So I am giving it a factory that takes W, H and fit and returns a pictures::DrawnSize, and that needs the compose header to include the pictures header.

Here NewPath then sets o.drawn from s.W, s.H and s.fit. Capturing the three values instead of the whole Screen is fine. The std::abs and the fallback to the own size have to stay exactly as they are, because a negative w or h from PlacePicture must still produce a positive size. A test should check that the helper gives the same sizes as PlacePicture for both fit modes, and that a picture with a zero side gets its own size back.